When the program is ended by a signal, such as a terminal's Ctrl+C or a session sending a termination request, it does not clean up the way a normal exit does. Whatever the run held to keep the computer awake may be left in place. Also, on a normal exit, a new instance can already start while the old one is still giving those things back. Wanted: a signal ends the program as cleanly as Exit does, and a new instance starts only after the old one has fully let go.

Right now `main` builds the `QtPlatform` first and then a `const InstanceLock` from the platform's environment and home folder. Because locals are destroyed in reverse order, the lock is released before the platform is destroyed. The platform's teardown is where held things get given back, such as the suspend inhibitor or the Xfce settings that `XfceSuspendSetting`'s destructor restores with a bounded wait. So a second instance can take the lock while the first is still restoring. That race matters because the new run's `hold` now reads and reconciles the record file. A signal is worse: it skips destructors entirely, so nothing is given back.

I can't simply declare the lock first, because its constructor needs `platform.Environment()` and `platform.HomeFolder()`. So I declare it as a `std::optional<InstanceLock>` before the platform and `emplace` it afterwards. Its storage then outlives the platform, and the call sites switch to `lock->`. Right after the platform exists, I install a handler that turns signals into an ordinary end through the destructors, the same path Exit takes. The early `Refuse` returns then still unwind correctly. A test should send a terminating signal during a run and check that the Xfce values and inhibitor are restored. It should also check that a second instance sees `HeldByAnother` until that restoring has finished.